Aggregations currently go wrong on stored NaN values. A NaN in a double column turns sums, minimums, maximums and histogram keys into NaN, when it should count as a missing value. Corruption found while collecting under a filter is silently lost, when it should come back as an error from the aggregation. Collecting a contiguous range of documents, including a whole matching segment, takes the generic document-by-document route and is slow. Integer minimums and maximums should also stay exact for values that a double cannot hold. Terms over keyword columns need to read ordinals the same way numbers are read.

Today for_each_value fills a run with get_i64_run or get_f64_run and calls visit for every entry whose present flag is set. A double that is present but NaN goes straight through, so every sum, bound and bucket built from it becomes NaN. Range collection has no fast path: a collector that does not override collect_range falls back to BucketedCollector::collect_range, which takes the per-document route even when a filter covers a long contiguous span. field_column also hands each collector its own std::optional<Column> copied out of segment.column(). Several collectors over one field each hold a separate copy, and the terms partial keeps one too.

I want one rule, in one place: a NaN is no number. A small is_number predicate, true for every non-double type, lets for_each_value skip NaN beside the present check, and the range readers do the same. I also want uint32_t ordinal runs in the same helper through get_ordinal_run, with kNoOrdinal standing for missing. Keyed terms can then share the numeric code path.

For ranges I read 64 documents at a time with get_*_block, which returns a presence mask. When the mask is full, the whole block goes to a `whole` callback, and a stats collector can add it in a tight loop with no per-value branching. The full mask for a short block has to be built as (1 << n) - 1 only when n is below 64, because shifting by 64 is undefined. The other blocks walk the set bits with countr_zero. The `whole` callback receives raw values, so for doubles it can still see NaN. for_each_value_in therefore checks is_number inside its own whole lambda, and the stats collector should use the block path only for integer columns. The same reasoning rules out the stats shortcut that reads stored extremes: those are only trustworthy for integers, since a double column's stored min or max may involve NaN entries. Exact integer extremes also need their own int64 fields in StatsState, because converting to double loses precision past 2^53.

For errors I considered making collect and collect_range return Result. They sit on the hot path, though, and every caller would have to check each run. A status() that a collector reports after the fact is cheaper. It defaults to success, SubCollectors folds it over its children with KESA_TRY, and the keyed collectors forward their subs' status. The top-level harvest then has to return Result and check the status before building the partial. That changes the SegmentAggCollector interface, so its callers need updating.

Switching field_column to a std::shared_ptr<const Column> shared with the segment reader gives up value semantics. In return the column is decoded once and stays alive as long as any partial holds it. It needs a shared_column accessor on SegmentReader, whose lifetime guarantees I still need to confirm. "No column" becomes a null pointer, and code that checks the optional keeps working, since it only tests and dereferences. The constructors that reset a non-numeric column still work too.

Tests should cover the following. A double column with NaN entries should give the same count, sum, min, max and histogram buckets as one where those documents are missing, including a filter that matches the whole segment. Ranges should start and end off a 64-document boundary, be exactly 64 long, and include blocks with gaps. Integer min and max near the int64 limits should come out exact. A string column read through ordinals should skip documents without a value. A corrupt column met during collection should surface as an error from harvest rather than a partial result.